Building a document from a file image does more work and holds more memory than it needs to. Each time a node is added under its parent, the builder looks up the parent's current last child again, and then looks up the slot of the node it just made. Attribute values are copied out of the image, so the image and the document each hold a full copy of them until the build ends. Large documents should open faster and with a lower memory peak, while producing exactly the same tree, including the merging of adjacent text.

Right now `BuildDocument` walks the image's nodes and keeps a `path` stack of `Made` entries, each holding the node's index, handle and `Element *`. For each child it calls `BuildChild` with the parent's handle and slot. `BuildChild` resolves `p.last` through `Elem` on every call, and after it returns only a handle the builder calls `Elem(id)` again to get the new node's slot. Both lookups are repeated for every node, and the builder already knows both answers. Attributes go through `SetAttribute(doc, id, a.name, a.values)` from a const reference. Because `SetAttribute` takes its values by value, that call copies them.

I'll have each `Made` entry also track the slot of its last child so far, starting as nullptr because a freshly made node has no children. That slot is passed to `BuildChild` by reference. `BuildChild` will return the handle and slot together and update `last` when it appends. When text joins a trailing text node it returns `{p.last, last}` and leaves `last` as it is. The failure paths return `{0, nullptr}`. Keeping a cached pointer is simpler than teaching the store a faster lookup, and it keeps `p.last` and the cached slot updated in the same place. The root element still comes from `AppendElement`, so that branch alone does one `Elem(root)`. The header comment for `BuildChild` and the comment on `BuildDocument` need updating: the image now also gives up its attribute values, so afterwards it holds none of them.

Edge cases. Text nodes and misc nodes still refuse children through the `!p.def || p.misc` check, so a stale `last` on them never matters. A node that gets no parent, or whose build fails, is still pushed with a null id, so its children are still skipped. Caching `Element *` across calls assumes `elements.New` never moves existing slots. The builder already held `parent->e` across calls, so that assumption isn't new, but it probably deserves a look at the store. Moving out of `image.attrs` is fine because `image` is taken by non-const reference and nothing later in the build reads those values. That still needs confirming for the code after this loop.

A test should build a document with a root, several element children, adjacent text nodes that must merge into one, and comments and processing instructions between them. It should check that the sibling order and the `first`/`last`/`next` links match what the old code produced. It should also check that the image's attribute value vectors are empty after the build, and that an exhausted id session still abandons the build.